The order dialog and its confirmation window each decide how to treat an order kind (open, close, modify, cancel, delivery, position close) through their own hand-written switches. Each caller also passes the kind to the confirmation separately, even though the dialog already knows its own kind, so the two can drift apart. Catch-all default branches hide any kind that a switch forgets. I want every place that depends on the order kind to get its behaviour from one shared description of the kinds. Adding or changing a kind should then be a single edit, and the compiler should flag any switch that misses a case.

Right now `OrderDialog::OnOK` switches on `m_openCloseType`. It sends `eModify` and `eCancel` to `OnModifyOrder`, `eDelivery` to `OnDeliveryOrder` and `eClosePosition` to `OnClosePosition`. Everything else, meaning open and close, falls through a `default` into the set-order path. The `Confirm` template takes an `int kind` and copies it into `MarketOrderConfirm::m_orderKind`. Every call site passes either `m_openCloseType` or a literal that is implied by the branch it sits in: `eModify`, `eCancel`, `eDelivery` or `eClosePosition`. `OnModifyOrder` then checks `m_openCloseType == eModify` again to choose between modifying and cancelling.

The passed kind never carries anything the dialog doesn't already hold. Each handler is only reached when `m_openCloseType` is the kind it would pass. So the parameter only adds a way for a caller to hand the confirmation a kind that disagrees with the dialog. I'm dropping it, and `Confirm` will read `m_openCloseType` itself. The confirmation window is being moved over to `OrderKindTraits::Of(m_orderKind)` and switches on `kind.request`, so it only needs the raw kind to look up its traits.

For dispatch I'll switch on `Kind().request` instead of on the raw kind. The request enumerators are `eSetOrder`, `eModifyOrder`, `eCancelOrder`, `eHoldBillDelivery` and `ePositionClose`. They name what is actually sent, so open and close collapse into `eSetOrder` without needing a catch-all. I'm replacing the `default` with an explicit `eSetOrder` case. With no default, the compiler will warn if a request kind is added and this switch isn't updated. That is the point of the exercise, and the same reasoning applies to the `Fill` switch in the confirmation window. The check in `OnModifyOrder` becomes `Kind().request == OrderKindTraits::eModifyOrder`. The alternative, keeping raw-kind comparisons in this one file while everything else moves to traits, would leave two sources of truth side by side.

The parts outside this file have to move in step. `MarketOrderConfirm::Fill` picks its rows by `kind.request` and uses `kind.opens` in place of `== eOpen`. `afterUpdate` uses `tradesAtQuote` in place of the hand-listed open, close and close-position kinds. `OrderRules::Check` selects which record to load by `Kind().record`. `EnabledAllCtls` lays out controls by `kind.controls`. `HasDialog` matches by symbol or by order code according to `key`. All of them now depend on the traits table being right for each kind.

The edge cases all come down to that table. Open and close must both map to `eSetOrder`, or `OnOK` stops reaching `BuildSetOrder`. Only open should have `opens` set, so that stop-loss, take-profit and margin still show only for new orders. Modify and cancel must keep distinct request values, because `OnModifyOrder` now separates them through traits. Close-position must keep `tradesAtQuote`, or its confirmation stops refreshing on price updates. `Fill` ends with a plain `return false` after the switch, which probably only catches an out-of-range value. I still need to check how `Of` behaves for an unknown int.

A test should go over every kind and pin down its traits: request, whether it opens, whether it trades at quote, which record it loads, its control layout and its dialog key. It should also check that a confirmation built from each dialog kind fills without returning false, and that `OnOK` reaches the same handler for each kind as it did before.